The catchment report misleads in two cases. When a contour file holds a lake (an outline with flag 1), the kept nodes lie outside that outline. The report and its SVG picture still probably describe the fallback point as lying "inside the contour", which is wrong for such a shape. The wording should speak of the area kept by blanking and of the nearest kept node.

When the contour is a thin sliver across its bounding box, only a few percent of the grid nodes are kept. The node centre then rests on very few nodes, and the report says nothing about it. It should warn the user after the node counts.

When the centre by grid nodes falls in blanked territory, the report substitutes a nearby node and probably calls it a point "inside the contour", with the SVG legend saying "Точка внутри контура". That holds only for a single outline with flag 0. With a basin and a lake, blanking keeps nodes outside the flag‑1 outline, so "inside the contour" no longer describes them. The neutral wording is always true: the centre lies outside the area kept by blanking, and here is the nearest kept node. The text should read "Центр по узлам сетки лежит вне области, оставленной бланкованием; ближайший оставленный узел: x = …", and the legend should read "Ближайший оставленный узел". I would rather use one phrasing for every case than branch on the flags, because a fill rule mixing several outlines makes "inside" ambiguous anyway. The ring‑with‑lake test shape is the fixture for this. The test should also check that the old phrases are absent from both the text and the SVG.

The second gap is a sliver such as the triangle (0,0), (1000,1000), (950,1000). Its bounding box is a full 1000 by 1000, but the triangle covers a thin strip, so the share of kept nodes is small. The report already prints "Узлов: оставлено K, бланковано B". Directly after the blanked count, on its own line, I want "Внимание: оставлено лишь P % узлов сетки: контур занимает малую часть прямоугольника сетки, и центр по узлам определён грубо". P should be formatted with %.2g so small shares stay readable.

The test parses K and B back out of the text and recomputes the percentage the same way. It then checks the exact warning line, anchored on the blanked number that precedes it. It also asserts that K is positive and the share is under 5 %, so the sliver really falls in the warned range. The threshold must sit at or above that. The bounds and narrow‑box refusals in the grid builder are adjusted alongside so multi‑outline files get a sensible grid first.